The downloader's error messages are vague. An HTTP failure is logged as "Http error response" or "Error response: HTTP response 404. URL: …". Other failures come out as "Response Error.", "Host not found." or "Failed to login". From these, a user or operator cannot tell what failed and where. Each failure should log one line that starts with what went wrong and names the peer. HTTP failures should look like "HTTP 404 Not Found from <url>", and range mismatches should start with "Range mismatch". The tests should check this wording.

Right now the HTTP status test counts lines that contain "Http error response". The range-mismatch test counts lines that contain "Range mismatch" anywhere. Once the messages are reworded, the status line becomes "HTTP <code> <reason> from <url>". So in HttpStatusTest I want the lines that start with "HTTP " followed by the status number. I expect n of them, one per attempt, and each must contain " from " plus peer_.Url("/f.bin"). That pins down both the prefix and the location.

For the range-mismatch test, "contains" is now too loose. The worker probably logs a final line when it gives up, and that line may repeat the last attempt's message somewhere after its own prefix. Matching on "Range mismatch" at the start keeps the count at exactly two, one per attempt, and still lets me check the logged detail and the masked "agent:****@" credentials on the first line. I'll keep the "Error: -10619" count as it is.

The same rewording reaches the probe tests and the FTP tests. There the expected text becomes "request to <url> failed: ", "cannot connect to host:port: connection refused", "more than N redirects" and "FTP login refused by …". Those tests need the same switch from substring matching to prefix matching where the worker's give-up line could otherwise inflate the counts.